Today the server that every request connects to, and whether requests speak TLS to it, can only be set before the first request, so the program cannot switch servers while running, for example from a settings window. Changing them later should apply to new requests and leave requests in flight alone. A person should also be able to see the key pin a server shows, and the pin already kept for it, to compare before trusting it.

At present `connectEveryRequestTo` is a plain string, and the one-entry `curl_slist` points into its buffer. Curl holds that list by pointer for the whole transfer. Reassigning the string while requests run would race with `NewSessionRequest` reading it and could leave in-flight requests pointing at freed memory. `speakTls` is also a plain bool that is documented as set before any request. To allow changes at any time, I keep every target ever set in a `std::deque` under a mutex, because a deque does not move its elements when it grows. A new request takes the last target, and an in-flight request keeps the one it was made with. Each target costs a few bytes and stays until the process ends. An empty address still adds a target, but with an empty server, so `connectsToServer` is false and no connect list is used. `speakTls` becomes atomic, and `SpeakTlsToServer` clears `pinnedServer` so a new server does not reuse the old pin.

For the comparison, `StartServerKeyRead` runs a handshake that sends nothing, on a background thread that process exit waits for. It passes the pin to the callback, or "" when no pin is shown. `KeptServerPin` reads a given known-servers file. Tests should cover switching servers while a request is in flight, the empty address, and looking up a kept pin that is missing.